The fringe benefits maintenance form builds its own "Employee No." row: its own number box, its own "?" find button that opens the employee pick list, and its own wiring for both. The other employee forms that share the same held-edits base class need this row too, so each copy can drift from the others in how a typed or picked employee is opened. I want the fringe benefits form to get this row from the shared base. It should look and behave exactly as it does now, with the heading still in the same row, so that all these forms act the same.

Today the TfrmFBV constructor makes m_empNoEdit by hand. It names it edtEmpNo, gives it a QIntValidator from 0 to 999999999 and a maximum width of 100. It then makes a btnFind button captioned "?", lays out a QHBoxLayout of an "Employee No." label, the box, the button and the bold lblHeading with stretch 1, and connects two things. The button runs TfrmPayPickEmp::pick and opens the employee when the result is above zero. The box's editingFinished goes to the base's empNoEntered.

The cause is that the base class, EmployeeEditsDialog, says it owns "the employee number box" but only offers empNoEntered. Each form assembles the row and its connections itself. I am replacing empNoEntered with a protected employeeRow(db, findCaption, shown) that returns the finished QHBoxLayout. I am also adding employeeToOpen(db, empNo), which returns the employee's name once he is found and the held edits are settled, or nullopt after telling the user why not. In this form I build the heading first and then call employeeRow(m_db, "?", m_heading). The rest of the constructor keeps using `top` as before. The local find button, both connects and the hand-built layout all go away, and so does the QIntValidator include. I prefer this to keeping a per-form find lambda: the find caption is the only thing that differs, so passing it in keeps the behaviour in one place.

The edge cases are parity ones. The shared row has to keep the object names edtEmpNo and btnFind, because tests find widgets by name. It must keep a number-only box and only open a picked employee when the pick returns one. m_heading has to go in as the stretched widget so it still fills the row. Because empNoEntered no longer exists, every other form that called it, such as the fixed-data and runs-settings forms, probably needs the same switch before the project builds. I also need to check whether the base now creates m_empNoEdit itself, and whether this form's header should drop its own member.

The tests should still drive the fringe benefits form through edtEmpNo and confirm that lblHeading, lblYear and lblRunNo fill in as before. Saving a grab of the window to the screenshot folder gives a visual check that the row still lays out the same.